The command line can check, render, measure the contrast of and fix existing colour schemes. It cannot start a scheme from nothing. Someone who has a brand colour, or a wallpaper or logo picture, has to lay out every colour by hand in the editor. I want the tool to write a whole scheme file from a single colour, typed in any form a paste accepts, or from a picture file. The user should be able to choose dark or light surfaces, a name, and normal or colour-blind eyes. The exit status should say whether every pair of colours reaches its level, so scripts can rely on the result.

Today the command-line parser knows four modes: --check, --render, --contrast and --fix. Each has its request builder in Options, and each has its own checks that an option belongs to it. --vision is accepted only with --contrast or --fix. repeatedValue rejects a value option given twice with two different values. The derived scheme itself, which covers parsing the colour, reading the picture, building the scheme and saving it, lives in Reports and in a Derive unit. This file only has to turn arguments into a request and send it to the mode.

I am adding --derive as a fifth mode. It takes a SOURCE value rather than a positional argument, which matches how --standard takes a value. It leaves the single positional argument for OUT.col, as --fix does with its output. Adding it to the mode loop means combining it with another mode is caught by the existing check. Three helper options come with it. --dark and --light are flags. --name takes a value. All three must be refused outside --derive with "belongs to --derive", checked in one loop over the three. The --vision guard widens to let --derive through, and its message names all three modes. --derive and --name join repeatedValue, so a repeated source or name with a different value is a usage error.

deriveRequest mirrors fixRequest. The rules are:
- An empty source is rejected.
- --dark together with --light is rejected outright. That is clearer than letting one flag win.
- Since dark is the default, --dark mostly serves to state the choice.
- Vision goes through givenEyes with only normal and all allowed, because the derivation can aim either at normal eyes or at all kinds of eyes, not at one colour-blind kind. The request stores a colourBlind bool.
- Exactly one positional argument is required, and an empty one gives the usual emptyFileName error.
I keep the name raw here. Reports strips characters the file cannot hold, and the help text says so.

Deciding whether SOURCE is a colour or a picture is left to Reports. It tries ColourText::parse first and falls back to a file. So a file named like a colour would be taken as a colour. That is acceptable, and the help text lists colour forms first. The parse order also decides which modes win when several are set, but the mode-conflict check runs before that, so --derive comes after --fix without risk.

Other things to update: the noDisplay usage summary gets a --derive line, and the help text describes the option and its exit statuses. run gets a Mode::Derive case that writes to stdout through finishOutput, like Fix. This needs Mode::Derive and an invocation.derive member in the header, plus a Reports::derive entry point and DeriveRequest.

Tests should cover:
- Seeds around the hue circle and edge colours (grey, black, white, pure blue, a pale CSS rgb()), each with --dark and --light, all exiting 0 with every pair at its level.
- --vision all.
- A two-colour picture whose accent takes the smaller colour.
- An unreadable picture and an unknown colour word, both exiting 1.
- Usage errors: --dark with --light, --name or --light without --derive, --vision protan with --derive, a missing or extra output file, an empty source, and --derive combined with --fix.